Report expression functions convert numbers to whole numbers or text positions with plain casts. NaN, infinity or huge values passed to INTTOSTR, STRTOINT, TRUNC, ROUND or COPY then silently wrap or give garbage. Instead, out-of-range results should raise a clear report error naming the function, and text positions should stay sane.

Today the functions in the table cast a double straight to qint64 after std::trunc, and COPY casts to int. Converting a non-finite or out-of-range double to an integer is undefined behaviour, so a report can print nonsense. I want one checking helper for whole-number results that throws ReportError with the operation's name, and a separate clamping helper for string positions and counts. Clamping fits COPY because an absurd offset should simply yield an empty or whole substring. An error would be too harsh there. The bound check uses 2^63 written as a double: values at or above it, or below -2^63, are refused. -2^63 itself is allowed because it fits. Non-finite input gives 0 from clampedInt.

Callers also need updating: INTTOSTR, STRTOINT, TRUNC, ROUND with no positive decimals, and COPY's arguments. ABS on qint64 minimum needs its own check. Tests should cover NaN and infinity, exactly 2^63 refused, -2^63 accepted, and COPY with huge or NaN positions.